The grey frame around a drawing element does not come out as a clean one-pixel border: its corner pixels are not fully in the frame colour, so the frame looks cut and soft at the corners. The whole outermost ring of pixels, corners included, should be exactly the frame colour.

In paintEvent the border is stroked as a QRectF at (0.5, 0.5) with size width()-1 by height()-1, using a one-pixel QPen with SquareCap and BevelJoin, while antialiasing is on. The half-pixel offset is meant to keep the stroke on pixel centres so antialiasing keeps it one sharp pixel. In practice antialiasing can still spread the line over two pixels, and the bevel join cuts the corners, so the corner pixels get a blend instead of the frame colour. A pen tweak such as a miter join would still leave the result up to antialiased coverage, so I would rather drop antialiasing for the frame.

I turn Antialiasing off just for the border and draw an integer QRect(0, 0, width()-1, height()-1), which aliased Qt fills on the outermost pixels. After that I set Antialiasing back to true so paintStrokes keeps smooth lines. That assumes antialiasing was on earlier in paintEvent, which I should confirm. The test should check all four corners as well as the mid-edge pixels for kFrame, and that pixels just inside, like (1,1), stay white.